The invoices page is being brought up in the new application, and its queries need the schema to support them. Today the status filters (unpaid, undelivered, late, credited) and the list of events not yet invoiced have no suitable index. Each one has to scan the whole invoice or event table even though only a few rows match. We want the schema to serve these lists directly, in list order, so the page stays responsive as the tables grow.

Right now the invoice table has one extra index, exact("byNumber", {3}), for lookup by invoice number. The event table has byLocationStart, byBarcode, and a partial byLocationReversed limited to rows where "ENDTIME" < "STARTTIME". None of these helps the invoice list when it filters by a single status flag, or the invoices page when it lists events whose "INVOICERAISED" is 0. So each of those reads walks every row and then sorts.

Only a small share of rows are unpaid, undelivered, late or credited, so partial indexes on the invoice number fit these filters. I build them with index(name, {3}, true) plus a where clause, through a small lambda so the four stay uniform. The conditions are "InvPaidYN" IS NOT 1, "InvDeliveredYN" IS NOT 1, "InvLatePaidYN" = 1 and "InvCancelledYN" = 1. The planner uses a partial index only when the query's WHERE implies the index condition. So the filters must repeat these conditions word for word. IS NOT 1 also catches NULL flags, and = 0 would not. I still need to check that the page's SQL matches these conditions exactly.

For uninvoiced events I add a covering partial index keyed on start (column 7). It carries columns 5, 8, 11, 6 and 21, which the page reads, and is limited to "INVOICERAISED" = 0. The list can then come from the index alone. Using exact() instead of index() follows the byBarcode pattern, but what that distinction does still needs a look. A test should create the schema and use EXPLAIN QUERY PLAN on each filter query to confirm that the named index is used and no full scan happens.